The test helper that runs a throwaway PostgreSQL server builds its pg_ctl start command in two places. Begin runs it, and StartOpdracht returns it as a command list. Each spells out the same data directory, log path, socket directory, port and server options by hand. If someone changes one option in one place and forgets the other, a restarted server quietly stops matching the command we hand out. I want one definition of how the server is started, with behaviour exactly as it is today.

Today Begin(QString&) calls Draai with "pg_ctl" and a hand-written argument list. That list is -D with Data(), -l with the map's path plus "/log", -w, then -o with "-k <map path> -p <port> -c listen_addresses=127.0.0.1 -c fsync=off -c max_connections=150", and finally "start". StartOpdracht() const passes a character-for-character copy of that list to Opdracht. The copy is the whole problem. A change to the port handling, the socket directory or a -c setting has to be made twice, and nothing catches it when only one copy changes.

I'll add a const member, StartArgumenten(), that returns this QStringList. Begin and StartOpdracht then both pass it along with "pg_ctl". It has to be const because StartOpdracht is const. It only reads Data(), m_map->path() and m_poort, the same values the two copies read now, so I expect no change in behaviour. Building the whole command in one place and having Begin take it from StartOpdracht is the obvious alternative. I'm not doing that because Draai and Opdracht each take the program and its arguments separately, and sharing just the argument list fits both signatures without guessing at how Opdracht shapes its result. The -o value has to stay a single list element, because pg_ctl passes it through to the server as one option string.

A test should check that StartOpdracht still yields the same list as before, including the log path and the -k/-p values for the given map and port. It should also check that Stop followed by Begin still brings the server back up on that socket and port.